Converting to MPEG with a customised, small frame size fails: FFmpeg's MPEG-2 encoder aborts with "stuffing too large". The stream still carries a minimum bit rate from the preset. Such conversions should succeed, because a small frame cannot hold that much padding.

In PlanMpeg, the branch that sizes the VBV buffer and sets gop to 15 also handles the rate limits. It raises maxRate to at least the target rate when a maximum is set, and it keeps minRate as the smaller of the requested minimum and the target rate. So a preset's lower limit, such as the 2500 kbit/s in the DVD-style customised preset, is passed on. The encoder meets a minimum rate by padding each frame with stuffing. With a small customised frame, the picture data is far below that floor, and the MPEG-2 encoder refuses with "stuffing too large".

Lowering the floor in proportion to the frame area would still leave fragile cases. The minimum buys nothing but padding, so I drop it entirely and set minRate to 0. I keep a comment that explains why. The max-rate and buffer handling stay as they are. A test should run the customised MPEG-2 preset at a small frame size and check that the conversion succeeds and the output reads back. It should also run the standard presets to confirm they still convert.